Event handlers in the world are not safe against changes to the world while they run. If a handler deletes an object that a broadcast has not yet reached, or an object that the current update step is still moving or colliding with, the engine later uses a pointer to a freed object. Objects made by a handler, and an object that destroys itself when it leaves the window, need the same care. Inserting an object twice, or passing null to the world's operations, also goes wrong without any message. Dispatch and update should skip whatever a handler has destroyed, ignore objects it creates, and refuse bad input with a log line. Collision lookups should also follow changes made directly to objects.

Today Manager::onEvent copies WorldManager's list of all objects and calls eventHandler on each entry in the copy. The code comment says the copy exists so that objects created or marked by a handler do not disturb the dispatch. That covers creation and marking for deletion. It does not cover an immediate delete. A handler that runs delete on an object later in the copy, or on itself, leaves a dangling pointer in the copy, and the loop then calls through it. I want one dispatch routine on WorldManager, broadcast, and I want Manager::onEvent to just forward to it. Then the world is the only place that knows which objects are still alive during a pass, and it can skip any object destroyed since the pass began.

The rule the tests should pin down is simple. Once a broadcast has started, an object destroyed by a handler gets nothing more from that broadcast. An object created during it gets nothing either, even if it lands at a freed address. That case is why the test builds two newcomers right after two deletes. The test uses a Saboteur block that acts once on a chosen event type. I remove and re-insert Doomed so that it comes after Killer in the order. Then I check the returned count (3) and the trace. A second broadcast must reach First, Last and both newcomers, which gives 4 and shows the world list is still sound.

The update step has the same problem in moveObject and the collision dispatch. While a mover is being resolved, either party's handler may destroy either object. In the test the Trap deletes the Mover during the first collision. The Wall that the Mover also overlaps must then get no event, and the Mover must not be moved afterwards. In the other column the Breaker's handler deletes the Brick, so the Brick no longer blocks and the Breaker ends at (21,5). An object destroyed ahead of the walk (Ahead) must not be moved. It also must not make the walk skip the next object, so After still moves to (41,5). When the update ends, four objects remain. The same goes for an OUT event whose handler deletes the object. moveObject must return -1 and must not touch the object again. The out-of-bounds log line must still carry the id, so the id has to be captured before the handler runs.

On bad input, insertObject, removeObject, moveObject, markForDelete and adoptObject should each refuse null with the log line "WorldManager::<name>(): Error: null object". isCollision with null should return an empty list. A second insertObject of an object already in the world must fail with -1 and log that the object with that id is already in the world. Without this check the object is listed twice, and its destructor removes only one entry. A marked object that is inserted again, as when a room is left and entered in the same cycle, is the tricky case. The insert must succeed and cancel the pending delete, so the object survives update().

Collision lookup probably goes through some spatial index that is keyed on each object's box. Game code sets positions directly; the map, for instance, places the player at a doorway. So the index has to hear of setPosition, setBox, setSprite (which resizes the box), setSolidness, removal, re-insertion and deletion at update. Changes made only inside WorldManager are not enough. I will cover the odd shapes as well. A zero-extent box counts at its own cell only, and two zero-extent boxes never overlap. A box a thousand cells wide, or a mover 2000 by 100, must still find every object it covers.

The other files move with this change. Manager::onEvent becomes a forwarder. The Object setters probably need hooks into the world, and that still needs a look. This test file gains the Saboteur helper and the includes it needs for the collision, step and sprite types.